If the panel is terminated or closed just after TUNE keys the radio, while the key command's send is still pausing, the radio can stay keyed. Shutdown must always send "U" before "G00" whenever the key is down, including on a second TUNE press.

In TransmitControl::TuneCmd the key goes out through gSendSync("K"), and only afterwards is c_.st.gSyncChar set to "K". AmplifierControl::AmpTuneCmd does the same with SendRadioCmd("K", false, kPause). The program serves a termination inside its waits, so a SIGTERM or window close that lands during that pause runs shutdown while gSyncChar still holds its old value. After an earlier TUNE cycle that value is probably the unkeyed marker, so shutdown skips the "U" even though the radio is already keyed. My fix is to set gSyncChar to "K" before sending, in both places. A shutdown during the pause then finds the radio keyed and unkeys it. I would rather order the state this way than defer termination around the send.

The existing closedWhileKeyedUnkeys test keys once from a fresh start, so it misses the leftover state. I am adding a "tune twice" row. It presses TUNE, presses it again to unkey and checks that the radio is no longer keyed, then presses TUNE once more, checks that it is keyed, and closes the window. The test must still see "U" before "G00". An end-to-end test should also cover SIGTERM arriving right after Alt+U keys the radio.